The vocabulary layer's term-table code reaches up into the selection layer: it includes the selection reader's header and holds the whole `Selector::Reader` only to ask it for word forms, slip verbs, near-slip words and run-together words. That upward dependency tangles the layering. The word model should depend only on what it actually asks of the reader, not on the reader's full class, while behaving exactly as before.

Today `TermsAt` gets a `std::shared_ptr<const Selector::Reader>` from `HostVocabulary::Reader()` and passes it into `Guards`, which keeps it as `reader_`. This is why the vocabulary code includes "plan/selection/reader.h". The row-judging code elsewhere does the same. Of the reader, these callers probably use only `Forms`, `SlipVerbs`, `WarmEnglishNear`, `EnglishNear` and `RunTogetherEnglish`. I want a narrow interface for that, `Vocabulary::WordReading`, in the vocabulary layer. `Selector::Reader` becomes a final subclass that overrides those five methods. The term-table code then includes only the interface header and holds a `shared_ptr<const WordReading>`.

The vocabulary header cannot build a Reader, because that would be the same upward reach. So `HostVocabulary` keeps a forward declaration and calls a `Selector::Compile` function defined beside the reader. It returns both views of one reader. The cache `Made` holds that pair, and `Reader()` and `Reading()` both go through a shared `Current()`, so the staleness check and rebuild stay in one place and the two views never point at different readers. I considered a `dynamic_cast` or `static_pointer_cast` at the call sites, but those still need the full type. A test should confirm that the generated term tables do not change, and that `Reader()` and `Reading()` return the same object until an edit forces a rebuild.